Every builtin source file keeps its own private copies of the same small cell helpers: reading a string cell's text, finding the calling program from the self cell, setting null or integer results, and checking object classes. The copies have already drifted apart. Builtins should share one consistent set.

In this file, `text_of` returns a string cell's text, or "" when the pointer is null. `calling_program` accepts the self cell that follows the arguments only when it is present and of type EXP_POINTER, then casts `value.p` to `exp_pcode`. The system builtins have a near twin, `running_program`, that also rejects a null cell. That difference is the kind of drift I want gone. I will move these helpers into one shared `builtin_cells` namespace, reached through a new `builtins/cells.h`, rather than leave a copy per file. I still need to decide whether the shared `calling_program` keeps the `symval_is_null` check, and to check that `fn_sleep` and the by-name variable lookup both behave correctly with that choice.

The `using namespace builtin_cells` directive goes at file scope, ahead of the anonymous namespace. Any leftover local helper with the same name would make calls ambiguous, so every local copy has to be deleted, not just this file's. That includes the per-file `set_null` and `set_int`, and `flag_argument`. Tests should confirm three things. A null string still reads as empty text. Variable lookup by name still finds the caller's locals before engine symbols. Sleep still stops with the interrupt error when a run is cancelled.